Importing a large harvester file takes far more memory than it should at its peak. The raw variables of a classic file play no part in the analysis, yet they stay in memory through the whole analysis and are only written out afterwards. Every measurement row also carries two full text fields, although most notes are empty and the rest repeat. Each table is only freed once it has been written out completely. Big files should import, and re-run the analysis, with a much smaller peak, with the same datasets and results as now.

Today `RunImport` has the reader fill the whole model, runs `TAnalysisEngine::ValidateAndCalculate`, and then calls `Publish`. `Publish` appends header, raw variables, trees, logs and measurements in turn. It frees each vector with the local `Release` helper once that table is written, and it resets `VarTexts` after the variables. So while the analysis runs, every raw variable row and its text pool sit beside the trees, logs and measurements the analysis works on. Then, during publishing, each table stays fully in memory until its last row is in the dataset. The peak is roughly everything at once.

The variables are the easy win. Nothing in the analysis reads them, so I publish them right after the reader returns, through a small `PublishVars`. It appends them, releases the vector and swaps in a fresh `TTextPool`. Failure needs one check. If validation throws after the variables are already in `FcdsVar`, the catch path has to leave no half-loaded state. My understanding is that all datasets are emptied there anyway, and I want to confirm that before relying on it, and say so in a comment. `ValidateAndCalculate` re-reads the model from the datasets and clears `Vars` and `Cirsmas`, because those datasets keep what they hold. It should go through the same `PublishVars` step so that both paths share one publish sequence. That means appending an empty vector, which must be a harmless no-op.

For the big tables, releasing after the whole table is written is too late. I want an `AppendAndRelease` in the columns code. It would be built on a bulk append that reports every finished stretch of rows (the stretch is 4096), so the pages behind already-written rows can go back to the system while the rest is still being written. That replaces the local `Release` template, which can then go. I considered keeping `Append` plus a release afterwards and only shrinking the rows. But that still holds a whole table at the moment it is published, and a large file holds a few hundred thousand measurements. Header, deviations and cirsmas stay on plain `Append`, since they are small.

The measurement rows themselves shrink because `PIEZIMES` and `INTERVALS_DIAMETRS` become pooled texts, with `sizeof(TMeasRow)` bounded by 96 instead of 128. The notes then live in `TAnalysisModel::MeasTexts`. This file owns the lifetime of that pool on both ends. After the measurements are published, `MeasTexts` is replaced, just as `VarTexts` is, because the rows pointing into it are gone. When reading back in `ReadModelFromDataSets`, the read lambda has to pass `m.MeasTexts` to `AnalysisColumns::ReadToEnd`. Otherwise the read-back notes would have nowhere to live. The other tables pass no pool, so the parameter defaults to null. I should check that `ReadToEnd` accepts a null pool for row types without pooled texts.

Ordering matters in one spot. `MeasTexts` must not be reset before the measurements are appended, because rows still point into it during the write. The interval texts point at fixed strings from `GetDiamInterval`, not into the pool, so resetting the pool does not touch them. The comment in `Publish` about writing measurements straight into storage, so that the DERIGS change handler does not append the notes again, still holds. Only the remark about freeing each table moves into the new helper.

Tests should pin down several things. Importing a file yields the same rows in `FcdsVar`, `FcdsKoki`, `FcdsBalki` and `FcdsMerijumi` as before, with notes and intervals intact, including tables longer than one stretch. A failing validation leaves every dataset empty. A re-run via `ValidateAndCalculate` reproduces the notes read back from the dataset, does not duplicate the variables, and computes the same codes and deviations.